When the program's data folder can't be written to (read-only mount, immutable folder, missing rights), the start runs into write failures with no clear cause. The user should get one message naming the folder and the system's reason. Everything that only reads (tariff, options, reports) should still load.

Today the FileSystem interface can open, delete, stamp and compare files, but it has no way to ask whether a folder accepts new files. So the start sequence in FormShow goes ahead. It switches on modem logging through the registry, imports the modem log into the call store and clears the first-run flag, and each of these can fail on an unwritable folder with some unrelated error.

I'm adding a virtual FolderWriteProblem(folder) that returns the system's reason as text, or nullopt. The base default returns nullopt, so fakes and other file systems keep working unchanged. RealFileSystem overrides it. Checking permission bits wouldn't catch a read-only mount or an immutable folder, and it would mislead when running as root. So the override actually creates its own file in the folder with mkostemp, then closes and unlinks it. On failure it returns strerror(errno). An empty folder name means ".".

The form calls this once. It shows the message and then skips or read-only-wraps the steps that write. A test should pin down a single message naming the folder with the reason, while the read-only parts still load.